Clicking the image in the main window does nothing. It should open the probe library's overview window and keep it up until the user closes it. That window lives in a higher library, so the probe component cannot build it itself. Programs that supply no window should be unaffected.

Today TVardak::image2Click is empty, with a comment saying it waits for the probe library's overview window. The root component, TOstrelSystemInfoOf, can refresh and report, but it cannot show that window. The window lives in the library above this one, so the component cannot depend on it directly. RefreshAll already handles the same problem for its splash window: the program hands in a maker through setSplashMaker, and nothing is shown when none is given. I follow that pattern here. The component keeps a std::function callback that takes the component itself. VardakServices carries the callback like refreshSplash does, and findWindowComponents passes it in next to the splash maker. image2Click then just calls ShowOverview.

ShowOverview does nothing when no callback is set. It runs the callback on *this and nothing more: no refresh and no report of its own, because the window handles that. The interface file needs forward declarations of TOstrelSystemInfoOf and OstrelProbeSet, plus the TOstrelSystemInfo alias, so the services struct can name the type. A test should show that ShowOverview without a callback records no calls. With a callback set, it should run once on that same root and still trigger no probe calls.